The main window starts up slowly: it builds the analysis window and its chart before it first shows, and the header comment blames the chart for a fifth of that start-up time. The analysis window should be created only when it is first needed. Until then it should not exist as a top-level widget, and everything that uses it should keep working as before.

Today the MainWindow constructor makes analysisWindow_ at once and connects every field edit's textChanged to AnalysisWindow::FieldsChanged. Other code, such as FieldsAsDesign, ShowDesign, ShowAnalysis and closeEvent, then reaches through analysisWindow_ and assumes it exists. I will move the creation and the connections into the Analysis() accessor, which builds the window the first time it is called. Because Analysis() is const and is called from const methods like FieldsAsDesign, the member has to become mutable. Every direct use of analysisWindow_ then goes through Analysis(), except closeEvent. Closing only needs to hide the window if it exists, so there it gets a null check and does not create a window just to hide it.

One edge case: the analysis reads the fields as they stand when it is made. Making it later should still give current values, and the connections keep it in step from then on. ShowDesign creating the window is acceptable. In the test I will count AnalysisWindow top-level widgets, expect zero at start, call ShowAnalysis, then expect one, and check that the window is visible.